The jaggo verdict output reports platform, configuration, edges, coverage and presented-frame details, but it says nothing about the samples the verdict was built from. Readers can't tell how much data backs a conclusion. The printed report should include a samples line alongside the others, before the verdict.

Today print_lines prints a fixed sequence of lines. In the detail block it formats the coverage line from result.judged and the presented line from result.presented, each into the shared line buffer with picture helpers, and then prints "Verdict:" from result.judged.conclusion.text. The sample information never reaches the output. I keep the existing pattern and do not add an ad-hoc printf. A picture::samples_line helper that takes result.samples fills the same buffer and is printed right after the presented line. That puts the formatting in one place with the other line builders. It is also probably easier to test than inline formatting.

This means WindowResult needs a samples member, and the picture module needs samples_line. Both still need a look or adding. The header comment that lists the emitted lines should name Samples: too. A test should check that Samples: appears after Presented: and before Verdict:, and that the helper respects the buffer size it is given.